Picture loaders report a failure only through an optional out-parameter that carries a bare code, so callers can easily ignore it and nobody can see why a decode failed. Loading should return the picture together with its failure, and that failure should also carry a short human-readable reason. The test loaders in this file must follow the new loader interface so they still compile and behave as before.

Today `PictureLoader::load` takes the bytes and a `DecodeFailure*`. The test loaders here override it and pull in the base overloads with `using platform::PictureLoader::load`. `CountingLoader` counts calls and forwards the pointer to the real loader. `OneBitmapLoader` copies a fixed bitmap into a `Picture` and writes `kNone` through the pointer when it isn't null. The interface is changing so that `load` takes only the bytes and returns `Decoded<std::unique_ptr<Picture>>`. That value pairs the image with a failure record holding a `DecodeFailure` code and a reason string. The OLE loader and the GIF decoder are being reworked the same way, so these overrides have to match.

For `CountingLoader`, I drop the `using` declaration and the failure argument, keep the counter, and return the real loader's result unchanged. That way its image and failure both reach the caller. For `OneBitmapLoader`, I return the picture with an empty failure `{}`, which stands for success. The `kNone` assignment is no longer needed.

The existing tests that use these loaders should still pass unchanged. The counting test still checks the call count, and the bitmap-drawing test still checks the drawn pixels. Any place in this file that reads the loaded picture probably needs a look to see whether it now has to take `.image`.